The least-emissions rows (least-emissions matrix) run the trip-based multicriteria search with no ride bound. The frontier matrix does use the engine's ride bound over its destination slots. It drops labels that cannot reach any slot within the rides they have left, and in a matrix most labels of the last rounds are like that. Least-emissions calls also have only slots as results, so they should prune the same way whenever the engine has its ride bound enabled. Results must stay the same, and turning the bound off must still give the unbounded search.

Today mctbtr_frontier_plan builds its ride bound inline. It checks engine.ride_bound, collects the slot egress stops as StopSeconds ends, calls rides_to_targets into plan.rides_to_slots, and then calls rides_ahead_of into plan.rides_ahead. mctbtr_least_emissions_plan sets budget, bucket and count_ops and does nothing about rides. mctbtr_least_emissions_row therefore hands run_mctbtr a least-emissions struct with no bound. Inside the run, the bound over slots was wired only through frontier_. Its comment said a least-emissions call has no frontier, so least-emissions searches never pruned.

I want both plans to compute the bound the same way, so I am moving the block into a helper in the anonymous namespace, slot_ride_bound. It takes the engine, the ends, and the two output vectors. It returns early and leaves them empty when engine.ride_bound is off, and that empty-means-unbounded convention is what the run already relies on. The frontier plan passes its slot_egress stops. The least-emissions plan passes destination_stops with 0 seconds, since its slots are the destination stops themselves. I considered computing the bound inside the row function for each origin, but it does not depend on the origin, so it belongs on the plan, next to the slots it describes.

Other pieces have to change with this. McTbtrLeastEmissionsPlan gains the two vectors. McTbtrLeastEmissions gains two spans, and aggregate initialisers in the tests need the extra {} {}. The Run constructor must pick frontier_ or least_ depending on the mode, keeping its size checks: per stop for rides_to_slots, per pattern stop for rides_ahead. The bound still only applies when q_.egress is empty. The row function just points least.rides_to_slots and least.rides_ahead at the plan's vectors. The vectors live on the plan, so the spans stay valid for the run.

Pruning has to be exact, so a test should compare least-emissions rows with the bound on and off and expect identical costs. The benchmark's row digest, run with engine.ride_bound true and false and against McRAPTOR, pins this on a large feed. It is probably worth also checking that a budgeted least-emissions call still agrees under the bound.